When a record lacks its closing "|" and the next record starts on a new line, the reader runs the next record into the unfinished one's last field. The missing terminator then goes unreported or is reported under the wrong record. Every record kind, including ~K, should report "Falta el terminador del registro." exactly once, under its own record, however the file ends.

Today a field read in LeerCampoLento treats a "~" as the start of the next record only when ultimoSignificativo_ is "|". A line such as "~T|E|texto" followed by a line end and "~P|uno|" therefore reads the "~P" into the text. I want the header comment on LeerCampo to say that a "~" with nothing but blanks between it and a line end also qualifies, still only when one character and "|" follow. In LeerCampoLento I track whether only blanks have come since a "\n", in both the single characters and the LeerCorrido runs.

The end-of-record judgement relies on the last significant character, but two paths bypass the field reads. The first is the record search. BuscarInicioRegistro skips through LeerHastaTilde, so I add an overload that also returns the last non-blank character it passed, and the search hands that value back. On the fast path this means scanning back from the stop. The old overload remains as a wrapper. The second is RegistroCoeficientes, which reads ~K a character at a time. It needs AnotarSignificativo to record its last character, after trailing blanks are trimmed. Tests should cover every record kind, both whole and without its trailing fields, and without its "|", crossed with CR LF, LF, no line end and Ctrl-Z. Each case should produce one message under the right record. That record table probably belongs in a shared test header.